On X11, a game window that cannot be resized, or that has no caption, fails to maximize when the game asks for it. The window manager refuses because the window carries no maximize or resize function and its size hints pin it to one size. After a restore, the window should return to its original fixed size. Separately, the web view takes the keyboard on every page load even when the player is working in another application. The window needs a way to tell whether it really holds the focus, so that focus is not stolen from other programs.

At present applyMotifHints writes whatever MotifHintsForStyle derives from decorationStyle_. For a fixed-size or captionless style, that leaves out the maximize and resize functions. applySizeHints sets PMinSize and PMaxSize equal to the client size whenever the style is not resizable. setMaximized records wantMaximized_ and then sends a _NET_WM_STATE change. A window manager reads the minimum and maximum sizes and the missing Motif functions as "this window must not grow", so the request for the maximized state goes nowhere. The game explicitly asked, so the window should carry out the request.

My plan is to make both hint writers depend on wantMaximized_. When maximizing is wanted, the Motif functions gain kFuncMaximize and kFuncResize, and the min/max pin is dropped. I could instead change the style itself, or strip the hints only for the duration of the maximize. Either approach would disturb what the user sees in the frame and would scatter the logic. Keying on wantMaximized_ keeps it all in two places. Restore then needs the old pinned size back. The client size at that moment is whatever the window manager chose, not the game's size, so I remember the pinned size in fixedClientSize_ each time the pin is written. A new applyMaximizingHints rewrites both hints from that stored size. setMaximized calls it only when wantMaximized_ actually flips, and it does so before the early return on the current state and before changeState, so the window manager sees the relaxed hints before the state request. One thing to check is that other callers of applySizeHints while maximized do not overwrite fixedClientSize_. The added condition skips the pin entirely while maximized, so they don't. The default of {1, 1} only matters if applyMaximizingHints runs before any size hints were written, and that probably deserves a look.

For the focus question, I add isActive to the MainWindow interface. XGetInputFocus may return None or PointerRoot, which is common when no window manager is running. In that case nobody owns the keyboard and taking it steals nothing, so I return true. Otherwise the focus window may be a child of ours, such as an embedded browser surface, so isSelfOrInside walks up through XQueryTree until it reaches the root, freeing the children list at each step. A destroyed window is never active. ZephyxWebView::OnDOMContentLoaded then calls MoveFocus only when the window is active.

The header needs the new declarations, the stored pair, and <utility>. Tests run under Openbox. For both a captioned, non-resizable style and kOverlapped, maximize until a Maximized size event reports a width above 640, then restore until the size is back to 640 by 480, and confirm that the normal hints again pin the minimum and maximum width to 640 and the maximum height to 480. A second test focuses a foreign window and expects isActive to turn false, then true again once focus returns. The harness timeouts may need to grow on a loaded machine.